When a track's node pool runs out of memory, a new slab block is requested with a throwing allocation. The resulting std::bad_alloc escapes from deep inside event insertion, track copying and decoding, and it can leave the track half-built. The library otherwise reports failure through return values and m_nLastResult, not exceptions. Running out of memory should be an ordinary failure instead. Insertion should fail cleanly without leaking the event's payload, and copying should keep the events it has already copied.

Today NewNode takes a node from m_freeNodes, or else calls SlabNode. SlabNode calls GrowSlab when the current block is full. GrowSlab does a plain array new and an emplace_back into m_nodeBlocks, and either one can throw. NewNode therefore never returns null, so its callers have no way to see the failure. CopyFrom and InsertEventAfter just take the exception. Payload allocation already reports failure: CopyFrom zeroes dwLength when NewPayload returns null. The node pool should behave the same way.

I'll make GrowSlab return bool. It will allocate the block with nothrow new into a unique_ptr. The push_back goes inside a try that catches bad_alloc, so the block is freed if the vector can't grow. m_blockSize and m_blockUsed are set only after both steps succeed, so a failed call changes nothing. I'll fold SlabNode into NewNode: if the block is full and GrowSlab fails, NewNode returns null. The free-list path stays as it is.

Wrapping every caller in try/catch would also work. But the slab is the only place that throws, and a null return matches how payloads are handled. On a null node, CopyFrom stops and keeps what it has copied. I still need to check that its tail and count bookkeeping after the loop match what was actually copied. InsertEventAfter has to free the payload it cloned, set m_nLastResult to 0 and return nullptr. The decoder also creates nodes and probably needs the same null check; I still need to look at that.

A test should force a slab allocation to fail and check that insertion returns nullptr with no leak and the list unchanged. It should also check that a copy stopped partway through is consistent.